Settings cards are invisible to screen readers. Tabbing into a card does not announce which card it is, its title tape is not exposed as a heading, and the red problem note below a setting appears in silence. A user who relies on a screen reader cannot tell where they are or that something went wrong. Each card should be announced by name, its title should read as a heading, and a problem should be spoken when it appears, wherever focus is.

Today the SettingsPanel constructor only lays out its column and adds a TapeLabel carrying the title. The panel widget itself has no role and no accessible name. problemNote() builds a hidden red ThemedLabel with no role, so showing it does nothing for assistive technology. The rest of this accessibility pass uses the KitAccessible helpers. The report view tags its navigation and theme chips as named groups, and SoundRow now reports itself as a radio button. I want the settings cards to follow the same pattern so they behave the same way.

I'll give the panel the Grouping role and set its accessible name to the title. That way, moving into a card announces which card it is. The tape gets marked as a heading, which also lets heading navigation jump between cards. The problem note gets the Notification role so it is read out when it shows. I still need to check that KitAccessible's notification role actually fires an event when the label becomes visible, not only when it is created. A test could pin down all three: the panel's role and name, the tape's heading flag, and the note's role.